Every collaborator of the address control holds the whole shared control state by mutable reference. Nothing stops a class from writing module variables it has no business touching, and from the code alone nobody can tell who changes what. The Accessors class, which implements the host's field getters and setters, should be able to write only what it legitimately owns: the host's postal-code switches, the default duration, and the address records. It should still read everything it needs, and the behaviour seen by the host must not change.

Today Accessors takes a mutable reference to ControlState and writes through it freely. AddStandarddauer sets mStandarddauer. AddMitPostleitzahl and AddMitPostleitzahlOnline set the postal flags. The field adders fetch state.current() and assign into the record. ChangeGate is also built on that same reference. ControlState is being split into groups that mirror the writers: PageState, LayoutFlags, HostSettings and the others. The facade will keep the whole state and hand each collaborator a const view plus only the groups it writes. For Accessors, those groups are HostSettings, which holds mStandarddauer, MitPostleitzahl, MitPostleitzahlOnline and mPlzManager, and the address records.

So the constructor takes a const ControlState, a HostSettings& and an AddressRecords&. The writes to settings go through settings. Every record write in AddWartAnlagennummer, AddWartMonteur and the add template gets its reference from records.current() instead of state.current(). Reads such as get() can stay on the const state. In AddMitPostleitzahl, the local alias st becomes a HostSettings& bound to settings. ChangeGate keeps taking state, now const, because the change-reporting flag lives in ControlState itself. I still need to check that ChangeGate accepts a const ControlState, that the flag it toggles is mutable or otherwise reachable, and that the flag accesses in AddMitPostleitzahl all stay on the HostSettings members. Another option would be to leave ControlState mutable and rely on convention. I reject that because the point is that the compiler enforces who may write what.

The wiring in facade/Collaborators.h must pass the new arguments. Other collaborators, such as AddressPages, get the same treatment. A test should confirm that the setters still reach the shared state: setting Standarddauer, the postal flags and a WartMonteur value on the current record must be visible through the facade afterwards. It should also confirm that the change gate still suppresses events while the control fills its own fields.